The stored-rows rules layer can read a policy's flags and a copy's words, but it has no way to read the flags of a copy's basic retention rule or of its media refresh settings. Rules that depend on those values have nothing to call. Callers need two entry points that take a copy id and give back the flags. The retention read should use the copy's first row and the media refresh read its last row. Results and errors should be reported the same way the policy flags read reports them.

Today readPolicyFlags builds an ArchGroup binding with isolation type 4 and a where clause on the id. It loops over getNextRow, copying flags from the data pointer, and returns right after the first row unless lastRow is set. On rc 100 it returns 0 if anything was fetched and 100 if nothing was. Any other rc goes to error through getErrorStr and is returned. The two new reads, against ArchAgingRule and ArchCopyMediaRefreshProp, need exactly this loop with a different table and condition. Copying the body twice more would give three versions that could drift apart. So I am lifting the loop into a template over the binding type, in an anonymous namespace, taking the condition format string and the id. This assumes each binding exposes a flags field on its data pointer and the same setWhere and getErrorStr calls; that still needs a check in the table headers. The three public functions then become one-line forwards, and the header declares the two new ones.

readPolicyFlags must behave exactly as before, since only the binding's name changes. Retention passes lastRow false, so it takes the first row of "copyid = %d ". Media refresh passes true, so it walks every row and keeps the last one. Tests should cover three cases: no rows returns 100 with flags untouched; several rows give first-row flags for retention and last-row flags for media refresh; and a non-100 failure fills error and returns rc.